A serial client that switches protocol mid-request gets stuck. If it sends the command that changes SERIAL.Protocol from QX3 to QX2 and then sends QX2 commands while that QX3 request is still running, those QX2 commands wait behind the QX3 processor instead of running on a QX2 processor. Commands sent in the new protocol should be handled by a processor for that protocol straight away, without waiting for the old request to finish.

The coordinator probably keeps a per-client binding to the processor that is handling that client's current request, so the client's later requests stay in order on the same worker. For a serial client that changes protocol, the binding still points at "QX3-0" while the Protocol=2 request is held. The next request, "{STATUS}", now belongs to QX2, yet the coordinator follows the binding and queues it behind the busy QX3 processor. The binding should be followed only when the bound processor serves the protocol the request is being dispatched for. Otherwise dispatch picks a processor of the client's current protocol.

I prefer that check to clearing the binding when the protocol changes. The protocol switch happens in the transport, which likely cannot reach the coordinator's bindings, and the QX3 request still needs its binding to finish and write its reply. The test holds "SET /MANAGEMENT/SERIAL.Protocol=2" and switches the client to Qx2. It then posts "{STATUS}" and requires that the request start on "QX2-0" while the QX3 request is still held. After releasing the held request, it expects both replies, two writes.